The prompts layer and the code around it use two naming styles for functions. MainWindow's own methods, such as openPicture, open, save and openDroppedFiles, start with a lowercase letter. Helpers and interface methods such as Prompts::AskOpenFileName, ShowMessage and Beep, and free functions like RunFileDialog or ScreenBitsPerPixel, start with a capital. Callers, test doubles and tests all have to follow whichever style each name happens to use. The wanted outcome is one naming convention for functions: lowerCamelCase throughout, matching Qt and the rest of the window code. Behaviour stays exactly as it is.

Today QtPrompts implements the Prompts interface through AskOpenFileName, AskSaveFileName, ShowMessage, ShowError and Beep. Internally it relies on two file-local helpers. RunFileDialog builds a non-native QFileDialog parented to the active window. MainWindowOfTheApplication picks the owner for WindowMessageBox. MainWindow's own members are already lowerCamelCase, so a call like prompts_.ShowMessage sits right next to openPicture, and the mismatch is visible at every call site.

The fix is a pure rename to lowerCamelCase. The other option the code suggests is to capitalise everything, but that would fight Qt's own API (exec, setOption, beep) and MainWindow's existing methods, so lowercase is the cheaper and more consistent direction. The bodies do not change. RunFileDialog still sets DontUseNativeDialog. The message boxes keep the application title, ApplicationModal modality and the same icons, NoIcon for a message and Critical for an error. QtPrompts::beep still forwards to QApplication::beep. One point deserves care: the new method name beep equals QApplication::beep's name, but the call is fully qualified, so it does not recurse into QtPrompts::beep.

Because these are virtual overrides, the interface, QtPrompts, and every subclass have to be renamed together. That includes the test double with its private Answer helper and the QtSaveDialogPrompts wrapper in the save-dialog tests. The override keyword turns any missed subclass into a compile error rather than a silent non-override, which protects me here. The call sites in MainWindow change as well, and the same pass renames neighbouring free helpers such as ScreenBitsPerPixel, RunShowingErrors, ReadPictureFile, IsDroppablePicture and WithoutExtension, plus test helpers like WhenShown and PatternBitmap. Their definitions need a look so that all of them move in step.

No new tests are needed. The existing ones already pin the behaviour: message boxes parented and transient for the main window, application-modal, with the right icon, and the save dialog's proposals. All of them should pass unchanged apart from the renamed calls. A clean build with every override resolving is the main check.